Two coherent solvers each copy a point's reflection and transmission amplitudes and powers into the output planes: the plain grid solve and the one that also reports per-medium waves. Each does it with its own copy of the same loop over polarizations. Any change to the plane layout has to be made twice, and the two can drift apart. The output planes should be filled in one place only.

Right now `solve_coherent_waves` builds its own `PointPlanes<Complex>` and `PointPlanes<double>` views over `out.amplitudes` and `out.powers`. Per point, it loops over `pol_s` and `pol_p` and puts r into plane pol and t into plane 2+pol, with R and T placed the same way. `solve_coherent` holds the identical block. I am moving that mapping into a `CoherentPlanes` class next to `CoherentOutputs` in the header. It keeps the two plane views and has one const `write(p, result)`. Both solvers then build it once from `out` and `grid.points()` and call it per point. A free function would have to take the views or rebuild them on every call. A small object built once up front matches how both loops already capture the views by reference.

The header now has to pull in the coherent point and output plane headers. The grid source can drop those includes. In the waves path, `entering_out` and `media_out` are separate outputs and stay as they are. A test should check that, for a small grid, every one of the four amplitude planes and four power planes matches a direct per-point solve, for both solvers.